An editing view refreshes its page whenever a watched file changes. That includes the view's own save and the moment its window is closing, so pages get reloaded pointlessly or while being torn down. A refresh should happen only when a file the page actually loads as a resource changes. It should not happen for the view's own writes, and not once the window is closing.

Right now the watcher callback for a resource file hops to the main run loop. If the weak reference to the view still locks, it calls refreshForResourceFileChangeAtURL with nothing else checked. So a save that writes the page's own document, or a frame's document, triggers a refresh of that same page. A change that arrives while the window is closing starts a refresh for a page nobody will see. I am putting a predicate, refreshesForResourceFileChangeAtURL, in front of the refresh rather than filtering inside the refresh itself. That keeps the refresh usable by callers that really want it.

For the closing case, viewWillMoveToWindow starts observing Window::WillCloseNotification and resets windowIsClosing to false, since a view can move to another window. The new handler sets the flag. The save side needs noteWrittenDocumentFile to be called by the save paths, which still need a look. resetLoadingState has to clear that list.

Tests should cover three things. A change during close must not refresh. A write the view made itself must not refresh, whether it is matched by path or by file identity. A change to a loaded style sheet must still refresh.